Selecting a row in the job list should open its file in the preview panel, paused on the first picture. In the main-window tests this now happens for every added row, so the test fixture needs a player that works without a real display or sound device.

The fixture's SetUp builds a headless display and sets the screen size, but it does not set the SDL drivers. Until now only the closing test set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and it did that itself, because it loaded the library and opened the clip by hand. Once adding a file selects its row and previews it, any test that adds a clip draws and plays through SDL. So a real video or audio device could be needed in every test, not only in that one.

I set both variables with setenv in SetUp, before the display is created, and I pass the overwrite flag so an existing value in the environment cannot win. That needs stdlib.h. Setting them per test would scatter the fix and miss new tests, so they belong in SetUp. The closing test then drops its own setenv calls and only checks that the player has a video stream. The add test has to accept log lines after the expected ones, since the preview logs after the add.